The main-window test that puts a PNG picture in place of the default data file checks only that the file opens, not that every byte gets written. A short or failed write would let the test pass while checking the wrong thing. Setup should fail unless the whole picture is on disk.

In `DefaultFileThatDoesNotLookLikeADataFile`, each pass of the loop over `PromptAnswer::No` and `Yes` opens a `QFile` on `DefaultFile()` inside its own block. It asserts that `open` succeeds, calls `write(picture)` without checking the result, and relies on the block's end to close the file before `Start()` reads it. If the write falls short, the window gets a truncated file. The prompt assertions would then be testing whatever that truncated file triggers, not the "looks like a picture, not a data file" case.

I'll drop the inner block and assert that the file opens and that `write` returns `picture.size()`. Then I'll call `close()` explicitly, so the bytes are flushed before `Start()` opens the file. `QFile f` is still declared inside the loop body, so each iteration gets a fresh object. `WriteOnly` truncates the file, so the second pass starts clean. `PictureFileBytes()` is called with no argument, so its fixed 20000-byte form still fits here. The test should pin that the file holds exactly the picture bytes before the window starts.